The account lookup grid formats money and dates inconsistently with the rest of the application. Total Charges is built by hand as a dollar sign plus a C-locale number. The Follow-up Date and Discharge Date columns show whatever the raw value converts to, not the application's short date. The lookup should display money and dates the same way the other account grids do.

Right now TFrmAcctLookup sets a formatter on TOTALCHGS. It prefixes "$" to QLocale::c().toString(value, 'f', 2) whenever the variant is valid. FUDATE and DISCGDATE are plain addField calls with no formatter, so they fall back to the model's default rendering. The project already has DateFormat::formatMoney and DateFormat::formatDate, and the accounts and queue windows are switching their date columns to formatDate, so the lookup is the odd one out. I'll route charges through formatMoney and give both date columns a shared shortDate lambda that formats v.toDate(). That drops the QLocale include.

One edge case is a blank charges field. The old check only tested isValid(), and a null-but-valid variant would have printed "$0.00". I'll also require !isNull() so empty stays empty. I'm only guessing at how formatDate handles an invalid QDate from a blank date field. Probably it returns an empty string, but that needs a look. A test should pin down three things: a known amount renders exactly as formatMoney gives it, a null charge shows nothing, and both date columns match formatDate output.